Today, if a language file has a message that shows a board name but whose placeholders cannot take that name, the whole action fails with an error and the user never sees the message. Instead, the message should show the program's own wording. The user should still be told which entry of which language file is faulty.

Today BuildMessage formats the text of any message that takes an argument with FormatMessageText. When that fails, it throws KestrixError with the faulty key and the file name. So a broken Text01 in a translation stops saving or closing a board, and the confirmation question is never asked. I want a faulty text to give way to a built-in text and the fault to be reported separately. After LoadLanguage replaces m_messages, I check each argument-taking message once by formatting it with an empty argument, and I record the failures in a QSet<int> m_faultyMessages. BuildMessage then uses the built-in text for those indexes and keeps the box's type and buttons.

A new messageFault(index) gives the user-facing description, or an empty string for a sound text. The caller probably keeps a set of faults it has already reported so each fault is named only once. The header comment on BuildMessage must drop its promise of a throw. A test should check that messages 0 and 7 come out with the board name in quotes and no leftover '%'. It should also check that their fault names the key and XX.txt, and that messages without an argument report no fault.